Two spots in the transfer worker's source are out of line with the project's formatting style. One nested ternary branch in ArmReceive is misaligned by a column, and one `if` condition in ParseEditBuffer runs past the line-length limit. Bring both into conformance without changing behavior, so the formatter check passes and diffs stay clean.

In ArmReceive, the nested conditional that picks DumpKind puts the final `: DumpKind::Program` branch one column left of the `? DumpKind::Performance` branch above it. That breaks the alignment the formatter expects for chained ternaries. In ParseEditBuffer, the condition that sets replyComplete fits on a single line that is too long. That condition checks `result.Taken()` and the negated `editBufferPolling` clause comparing `bytes[8]` against 7 and `mState.pendingRequestId.load()`.

The fix is whitespace only. I shift the Program branch by one space, and I break the long condition after `&&`, indenting the continuation. I do not restructure the logic, for example by pulling the polling test into a named boolean, because that would be a semantic edit mixed into a formatting pass. It would also make review harder. The operators, the parentheses and the `replyComplete = 1` outcome stay identical, so existing reception tests should keep passing unchanged. The formatter check itself is what confirms the result.